On Wayland under kwin, a panel window that is a child of the editor ends up above the file dialog when that dialog's question comes to the front. A dialog must never be hidden behind a window it blocks, or the user cannot see or answer it.

The Wayland activation code can already activate a window with an xdg_activation token. It has nothing that tells the compositor again which toplevel a window belongs to. Probably kwin orders windows by the parent relations it learned first. The panel told kwin about its parent before the dialog existed, so kwin lifts the panel over the dialog when the dialog's question comes up. The cure I have in mind is to send xdg_toplevel_set_parent again for the blocked window. I send it with nullptr first and then with the real parent, so kwin treats it as a fresh relation and not a no-op, and then I flush the display.

RenewParent returns early if the platform is not Wayland or the window has no transientParent. It also does nothing if it cannot get the native xdg_toplevel of the child or the parent, or the wl_display. The modal keeper has to call it when it records a modal window, for every visible non-modal toplevel that the modal blocks. Doing it only there keeps the fix local. A test should move the panel aside, open a dialog with its question, and check that the dialog stays in front of the panel.